The plugin ID tests keep their own copies of the same helpers: the valid 32-character ID string, a whole-file reader, and a check for a lowercase hex ID. The Direct-to-OBS ID test and the plugin ID folder test each define them, so the copies can drift apart. Several tests also call the platform layer's call-failing and call-counting hooks directly under the corvantine_platform namespace. I want one shared definition of these helpers that each test uses. The call-failing and call-counting hooks should be reached in one consistent way across the test suite, so that changing them later touches one place.

Right now this test file defines kValid, read_file and is_lower_hex_id in its anonymous namespace. The plugin ID folder test defines the same three with the same bodies. The failure test also calls corvantine_platform::fail_call("BCryptGenRandom", c.status, 0, 0) when a case has a non-zero status. Around the DirectSlot check it reads corvantine_platform::call_count("BCryptGenRandom") before and after, to pin down that exactly one random draw happens.

I'll move the three ID helpers into a small shared test header, plugin_id_support.h, under corvantine::test::plugin_id. Both ID test files then bring them in with using-declarations, so the test bodies stay as they are. For the platform hooks I'll use the test-side wrappers fail_layer_call and layer_call_count from support/platform_calls.h, which takes the same arguments. The other tests that count DnsServiceRegister, DnsServiceBrowse and DnsServiceResolveCancel move to the same wrappers, so the whole suite uses one spelling. I prefer a wrapper over adding using-declarations for the raw corvantine_platform functions in each file. It gives one seam to adapt if the layer's hook API shifts.

Some things need care. The direct phones test has its own kId constant with the same value. I'll rename it to kRegistryPluginId so it can't be confused with the shared kValid. I'll also fold its anonymous namespace inside corvantine::plugin, which is probably why the name needed to be clearer. kOffLine stays local, because it is specific to the Direct-to-OBS message. The shared read_file must keep binary mode, so the exact file bytes are compared. is_lower_hex_id must keep the exact 32-character length check and the lowercase-only character set. Several of these tests probably rely on that strictness.

No new behaviour needs pinning; the existing tests are the check. They should still pass unchanged:
- The failure case expects no obs-id file.
- The DirectSlot case expects one folder lookup and one BCryptGenRandom call.
- The off-line log text must match.

In the browser refresh test, I'll move the cancel count to after the settle. A refresh can resolve its marker just before the marker goes, and that resolve is rightly cancelled, and counting earlier picks that up. I still need to check that the wrappers' call counters match the raw counts exactly, with no offset.